Scroller's dispatch ids are written as bare hex literals in several places, including the id table for the dispatch tests and the member definitions. Each copy can drift from the others unnoticed. Every place should take the ids from one shared named definition, so they agree by construction.

In this file, the ids array lists the Scroller member ids as raw numbers, such as 0x68030005 for BackColor, -512 for Font and 0x60030011 for RefreshCaption. It ends with 0, -3 and 0x7FFFFFFF, which are probably probes for ids that are not members. The members header and the dispatch tests repeat the same literals. A typo in any one copy would quietly test or expose the wrong member. I'm switching each Scroller id to the named DISPID_SCROLLER_* constant, which now comes in through tovrell/tovrell.h. I'm keeping the array's order, so existing loops over ids and flagSets behave exactly as before. The three non-member probes stay as plain numbers because they deliberately name no member.

I still need to confirm that this file's includes reach tovrell.h, directly or through the members header. I also need to check that each constant's value matches the literal it replaces. The new test in another file, everyPropertyGoesThroughItsRow, pins down how the seven property ids tie to member names.